Text is drawn one UTF-16 code unit at a time. Each character gets its own glyph, and the pen advances by that character's width. Because of this, ligatures, combining marks, joined emoji and right-to-left lines come out wrong. Text should be shaped per line in its direction, with each glyph drawn at the position the shaper gives it, including vertical offsets. The test reference drawing has to follow the same model.

The reference renderer in this test walks each line's text character by character. It looks up a glyph with font.glyph(character), blends the glyph's coverage at pen + left and baseline − top, and then moves pen on by font.character_width(character). The production drawing path is moving to shaping each line through font.shape(line.text, line.direction). It then places every ShapedGlyph at line.x + placed.x, raises it by placed.rise, and looks up its bitmap through font.glyph(placed). The per-character width and glyph APIs are going away, so a reference that keeps the pen model would no longer compile. It would also stop describing what the renderer actually does.

I'll change the loop to iterate over the shaped glyphs and drop the pen variable entirely. Horizontal position then comes only from line.x, placed.x and glyph->left, and the vertical position subtracts placed.rise along with glyph->top. Everything else stays as it is: the blend over a copy, the underline painted after the glyphs of its line, and the write-back with the solid bit. The comparison tests should pin down that drawn output matches this reference. That matters most where shaping moves glyphs away from a plain sum of advances, such as combining marks with a nonzero rise and right-to-left lines. Clipping to the box and rejection of null glyphs should keep working too.